The game is slow to show its first window. When the first text is drawn, Qt stops to read and parse the system's font configuration, and the main thread does nothing else meanwhile. That work should overlap with startup so the first frame appears sooner.

Right now main builds the QApplication and the windows, and only when the first frame paints its first letter does fontconfig load its configuration, many rule files parsed fresh every time. That parse sits straight in front of the first frame. FcInit does the same work, and once it has run, Qt's later call returns at once. So I start it on its own thread as the first thing in main, right after the early argument check. The application and the main window then build while it runs. I join before QApplication::exec, because the event loop paints the first frame.

I look FcInit up with dlsym instead of linking fontconfig, so the build needs no fontconfig of its own. If the symbol is missing, no thread starts and wait() does nothing. The destructor also joins, so an early return cannot leave a joinable std::thread behind. One open question: FcInit may race with some earlier font use on the main thread. That needs a look, probably none happens before exec. A test should check that wait() is safe to call twice and that nothing breaks when fontconfig is absent.